When another terminal holds an uncommitted Telvo ticket with the number an export is about to take, the export waits on that lock until the other terminal finishes and only then numbers again. With several terminals exporting at once, each one queues behind the others' whole commits. If the other terminal rolls back, a number can be skipped. Exports should move past a held number at once, still commit in order, and reuse a number that is given up. Concurrent terminals must number from Telvo's highest without gaps, and no two open tickets may share a ficha.

Today `gravarTicket` opens its Telvo transaction with a fixed `esperaSegundos` and the default mode. A ticket another terminal has written but not committed blocks the read of the number. The export waits on that lock up to the bound, treats the lock as a taken number, reads again and numbers again. The current test pins exactly that: the other terminal commits after 1 s and this export ends as "3|0000000003|000007|1". When the other never commits, the export gives up within the bound. Nothing covers the other terminal rolling back. Since the lock already counted as a taken number, that case probably leaves a gap.

The cost shows up with many terminals. Every export that meets a held number sits behind that terminal's full commit, so throughput collapses into a queue. Fichas are worked out from the open tickets this transaction can see. Two terminals that numbered side by side can therefore each compute the same free ficha.

My plan changes the order of work. A fresh number (`numeroFixo == 0`) is claimed in a read-committed, no-wait transaction, so a held row immediately sends the export to the next number instead of waiting. The export still has to commit after the earlier ticket, so it waits for that one within a bound. The wait now comes from `NumeracaoConsumo::esperaDaTentativa` on an elapsed timer, which keeps the whole export bounded. After the earlier ticket ends, two things happen. First, a probe (`sondarLivre`) finds whether a lower number was freed by a rollback, and if so the export takes it. Second, the ficha is recomputed on the server (`refazerFicha`), skipping the export's own ticket, so it sees the committed tickets' fichas. I keep `calcularFicha`'s rule in that execute block. If a ficcod would be read differently on the server, the block exits with no row and yields ficha 0, and `lerFicha` gains an `exceto` so that it too can skip the export's own ticket. Simply lengthening the lock wait would keep the queue, and numbering past every lock unconditionally would keep the gaps, so neither is enough.

The edge cases are the three outcomes for the other terminal. If it commits, this export gets the next number and a ficha past the other's ticket: "3|0000000003|000007|1". If it rolls back, this export takes its number with no hole, and the ticket has number 2 and ficha 1. If it never ends, the export must still give up in under 5000 ms. `OutroTerminal` needs a flag that makes it roll back instead of commit, and `gravou` must then be false.

The existing test gains `desiste` and the expected `ticket` columns. It also checks that the result's `numero` and `ficha` match the first two fields of that ticket, so the reported values and what reached Telvo agree.

A new test runs real concurrency: 2 terminals with 12 sales each, and 6 with 6. Each terminal is a `QThread` with its own `Conexao` pair, named from its pointer so names stay unique, its own journal folder and its own sales. It collects failures and sums `tentativas`, which I log with `qInfo` to see how often held numbers are met. After every thread ends within 60 s with no failures, the test checks four things. Every total has a ticket ending in "|000012|2". The open tickets are numbered 41 through 40+n, n of them, with n distinct fichas running from 1 to n. No sale is left pending in `VendasPendentesStore`.